The painter GL tests that check double and long double draw exactly like float are weak. The curve test never checks that each primitive has the same vertex count, and no painter test checks the primitive type. Every painter should get the same strict comparison.

In `WiderTypesDrawLikeFloat` for the curve painter, the inner loop runs up to `f[i].vertices.size()` and indexes `other[i].vertices[k]`. If a wider type produces fewer vertices in a primitive, this reads past the end instead of failing cleanly. The vertices painter test has its own `expectSame`, which does assert equal vertex counts. Neither compares the primitive's token, so a strip that turned into a loop or a list would still pass. Failures are also hard to trace, because nothing reports which primitive differed.

I don't want to patch the two copies separately, so I'll add one inline `expectSameGeometry` to the shared painter testing header. It asserts equal primitive counts and compares tokens. It asserts equal vertex counts before the coordinate loop, and streams the primitive index into each failure. The header will need gtest included. Both tests then call it, and the local `expectSame` goes away. Other painter tests probably keep similar loops, which still need a look.